The tests for reading a counted (SMBus-style) block through a USB I2C bridge are spread over four separate tests. Each checks only a slice of the behaviour. The CP2112 gets its own tests, and the table covering other adapters checks only what is handed over. None of them says, case by case, whether the plain I2C read was tried and whether an SMBus call was needed afterwards.

I want a single description of the rule that holds for every adapter: the plain read comes first, fallbacks apply only where it is refused, and a cut-short block is never shown as whole. A regression in the fallback order or the logging should then fail visibly and name the adapter and case.

Today the behaviour is pinned by four tests. AUsbBridgeReadsACountedBlockByWriteThenReadNotBySmbusBlockRead checks that a CP2112 reads a 32-byte block with one plain read and no SMBus call. APlainReadRefusedFallsBackToTheSmbusBlockReadWhereOffered caps the plain read at 26 bytes and checks that hid-cp2112's SMBus Block Read hands over a cut-short block, with the "claims 32 bytes; the adapter read 31" message. WhereThePlainReadIsRefusedEachAdapterBringsWhatItCan is a small table over i2c-tiny-usb and FT260, and it checks only the reply. APlainI2cBlockReadCutShortIsABusError, further down, shows that a transfer stopping after its first message is a bus error. Together they describe one rule, but the table case never asserts how the data was obtained.

The plan is to fold all of this into one table-driven test. I will rename it to say what it pins: a counted block is read by plain I2C first and is never shown as whole when cut. Each row gives the adapter name, the node's maxReadLength and messagesTransferred, the block size, and what is handed over (a return code, or -1 for a bus error). It also gives whether an SMBus call followed the plain read, and a fragment of the log. The CP2112 rows use maxReadLength 1000 so the plain read succeeds, and 26 where it is refused. I put the prose that used to sit in separate test names and comments into one comment above the test.

The FakeI2cDev kernel's call counters are cumulative across loop iterations, because the node is replaced but the kernel is not. So I snapshot Calls(Call::Rdwr) and Calls(Call::Smbus) before each case and compare the differences. Every row expects exactly one plain read, and that includes the refused ones. "Fell back" means the SMBus count rose. For FT260 the standing-in I2C block read probably goes through the SMBus ioctl too, so it counts as a fallback. I need to confirm that in the fake. The log is cleared per case with said.Clear() so one case's message cannot satisfy another's check. Rows with nothing to check use an empty fragment, which always matches. A SCOPED_TRACE naming the adapter, block size and read limit makes a failing row identifiable.

One edge case needs care. In the short-transfer row (CP2112, messagesTransferred 1, a 4-byte block, plain reads allowed), the outcome must be a bus error with no SMBus fallback. A plain read that stopped partway is a failure, not a refusal. The old version of this check used register 0x20 with "ACME" and the default adapter. The new row uses 0x23 like the rest, which is fine as long as the fake honours messagesTransferred for any register. The FT260 row with a 40-byte block stays a bus error because the count is above 32.

Outside this file, FakeSysfs's BindDriver goes away in favour of AddBoundClient, which the bus probe test now calls. None of the tests in this file's visible hunks use it. Nothing in the adapter code itself needs to change; this is a consolidation of tests.

The test should pin down four things per adapter. First, there is exactly one plain read. Second, SMBus is touched only after a refusal. Third, the reply carries the true count and length with kReplyCutShort whenever bytes are missing. Fourth, an over-long count or a half-finished transfer is a bus error. For the cut-short CP2112 case, the log must say how many bytes were claimed and how many were read.